The transposition table tests barely check two of the most delicate parts of the table. The protection-bits test only asserts that the value fits in 24 bits and changes when the side to move changes. Nothing checks how a new result is merged into a two-entry bucket: where it is placed, how older entries are refreshed or reset, and when a single bound is tightened instead of the entry being replaced. A regression in either area would go unnoticed. The tests should pin each merge rule and the exact digest value for known positions.

The current protection-bits test builds a middle-game board and checks that `CollisionProtectionBits` is at most 0xffffff. It then checks that the value differs once a move is made. It also checks the compressed fields and their text. A digest that drops the en passant, castling or check term would still pass. So would a broken material term or a completely different formula. Bucket merging is only exercised indirectly, by the ordering test for deeper and shallower entries. I want both areas pinned down exactly.

For the digest, I work the formula out by hand for a few positions. The formula is f = occupancy ^ material (sign-extended) ^ ep << 5 ^ units << 8 ^ castling << 13 ^ -side << 17, and digest = (check << 19 ^ f ^ f >> 23 ^ f << 21 ^ f >> 43) masked to 24 bits. I pick positions so that every term is non-zero in at least one of them. The start position covers castling and units. After 1.e4 the position covers the en passant square and the black side, whose term is a negative shift. A bare-kings position with a black queen checking white covers negative material and the check bit. I keep the intermediate values in comments so a later reader can follow the arithmetic. The start-position digest (0xfede1f) becomes a named constant, because the merge cases need it too.

For merging, driving real searches cannot reliably reach cases such as an entry 0 from an older age, or a stored bound that is deeper on one side only. I therefore load a crafted bucket directly. I build two entries from plain fields and memcpy them into the six words. I set `check` with `CheckWord` and clear `lock`. Then I call `TranspositionBucket::Store` with the start position and read back a `Snapshot`. I expect it to be consistent and compare every field of both entries. The memcpy needs `<cstring>`. A table of named cases with `SCOPED_TRACE` keeps each failure readable.

The cases cover each rule of the merge. For placement: an empty bucket takes the result in entry 0, even at age 0 with a negative depth. A shallower result goes to entry 1 behind a current, deeper entry 0. An equal or deeper result takes entry 0 and pushes the old entry 0 to entry 1. An older entry 0 is displaced however deep it is. For a refresh of an older entry 0 holding the key: at 65 or more shallower, its depths drop by 64, a missing depth stays missing, and flags, age and protection bits are updated. At exactly 64 shallower it is replaced, and the stored position type is kept.

The one-bound tightening gets each of its guards. It does nothing when the stored bound is as deep, when the stored bound is already tighter, or when the deeper opposite bound crosses the new score. When none of these apply, the bound is tightened in place. Merge-and-replace keeps a shallower opposite bound only if it is consistent with the new score. Entry 1 gets the same rules. It is reset first when it is older, so its deeper bound does not block the store. It is moved into entry 0 when entry 0 is not deeper or is older.

What is left of the old test is only the compressed-fields and text checks, so I rename it to describe just that. The results use score 50, mostly at depths 128 or 64, with type 1 and flags 2 for the new entry and type 3, flags 1 and protection bits 0x1234 for stored entries. Those values make every field distinguishable in the comparison.